Several unwinder test sources and a fuzz harness are not laid out the way the project's formatter would lay them out. Calls are wrapped early, a byte table is split by hand, and trailing comments in a table of bad CIEs do not line up. Running the formatter over these files produces a diff every time, which clutters unrelated reviews and breaks any formatting check. I want these files to match the formatter's output exactly, with no change to what any test or the fuzzer does. The cases, expected statuses and byte values must stay as they are.

The DWARF frame tests are hand-wrapped at a narrower width than the formatter uses. The `window` helper splits `fvcrash_task_mapping_init` over three lines inside `EXPECT_EQ`. A `fvcrash_dwarf_frame_reader_init` call spills one argument onto its own line. The "register above 32 bits" case in `ProgramLimits` is broken into three lines, although it fits on one. The `program` byte table in `RulesAcrossLocationsAndLevels` is split at an arbitrary point. The range-for over `{pc, flags}` pairs in `ReaderOnAMachOImage` is wrapped inside the braced list. None of this is wrong as code. It is just not what the formatter emits, so the formatter keeps rewriting it.

The cause is plain drift. These lines were wrapped by hand or under older settings, and the current configuration allows longer lines. The widest lines that stay in the file run to roughly 100 columns, so the limit is probably 100. Calls that used to wrap now fit, and the formatter pulls them back together or reshapes them. For the `window` helper it moves the whole inner call onto indented lines of its own under `EXPECT_EQ(`. The status then goes on the next line, because packing the inner arguments after the open paren no longer wins.

I am fixing this by running the configured formatter over the affected files and keeping its output as it is. I considered two alternatives and rejected both. Re-wrapping by hand to look nicer would just drift again. Wrapping these tables in formatter-off regions would leave a hole in the checking that outlasts this one cleanup. I would rather accept the formatter's layout even where it is a little less readable.

Braced tables need the closest look. In the bad-CIE table the formatter aligns the trailing comments to the longest entry, the "data past the end" row, so the three shorter rows gain padding. The `program` vector is rebalanced into two rows of eight, with columns padded so matching positions line up. The bytes and their order must not move, since the comment above the table describes the opcodes position by position. In the compact-unwind `Decoding` table, any aggregate that no longer fits on one line gets exploded one field per line. An i386 case that now fits collapses onto a single line. That looks inconsistent, but it is how the formatter treats braced initializers, and I will leave it.

Other files change alongside this one for the same reason. These are the compact-unwind fixture test, the DWARF expression and LEB128 tests, and the frame fuzzer entry point. Only whitespace and line breaks move in them. The fuzzer's `pcs` array and its call to `fvcrash_dwarf_run_cfa_program` are re-wrapped, but their arguments stay the same. Other sources may also need a look in case the formatter touches them too.

No new test is needed, because behaviour does not change. What has to hold is that the test suite still builds and every case keeps its inputs and expected status. A formatter run over these files afterwards should report nothing. I will check the rebalanced byte tables against their comments element by element so that reflowing hides no accidental edit.